The link opener plugin's source still uses the old layout: four-space indents, opening braces on their own lines, and short `if` bodies on a separate line. Other files in the project are moving to a different house style, so this file now looks inconsistent next to them. Future edits also risk mixing the two styles. Please bring this file, and its header, into line with the project's current formatting: two-space indents, attached braces, and short guards on one line. Nothing about how `opener.open_url` or `opener.reveal_item_in_dir` behave, answer or fail should change.

The file holds a small, self-contained plugin. `refuse` builds the "invalid args" error for `opener.open_url`. `link_click_script` returns the embedded page script. The constructor stores the `AccessPolicy` and the `Launcher`. `page_scripts` hands back the click script. `open_url` checks that `url` is present and is a string, asks `m_access.allows_open_url`, and then calls the launcher. `page_operation` dispatches to `open_url`, or handles `opener.reveal_item_in_dir`. That branch checks the path, requires it to be absolute and existing, turns its parent folder into a URI with `g_filename_to_uri`, launches it, and frees the string. All of this is correct as it stands. The only problem is presentation: Allman-style braces and four-space indents, while neighbouring files are being rewritten to attached braces and two-space indents.

I want every file in the project in one style, rather than fixing this file by hand to some local taste. The neighbouring files being converted share clear conventions. Access specifiers sit one space in, as ` public:`. Short guards collapse onto one line, as in `if (...) return ...;`. A constructor with an empty body becomes `: a(x), b(y) {}`. Long string concatenations wrap with the `+` at the end of the line instead of the start. Long signatures break after a parameter and align the rest under the opening parenthesis. The header for `LinkOpenerPlugin` gets the same treatment. I will run the same formatter setup over both files, so they match the rest of the project and stay reproducible.

The risk in a pure layout change is an accidental semantic edit slipping in, so I compare token streams, not just appearance. The things to watch are concrete. The error strings must stay byte-identical, including "invalid args `path` for operation opener.reveal_item_in_dir: " and "no such item: ". The order of the checks in `reveal_item_in_dir` must not change. The `g_free(folder)` call must still follow the launcher call on the success path. The early return when `g_filename_to_uri` yields null must still come before anything uses `folder`. Collapsing `if` bodies onto one line is only safe because each body is a single statement. I check that none of them depended on the old line break for a trailing statement.

The comments must survive as they are. That includes the one explaining that the holding folder is shown with the desktop's file manager, and the closing `} // namespace quorath` marker. The raw string `click_script` must be untouched, because any whitespace change inside the R"JS( … )JS" literal would alter the injected page script. That literal sits above the region I'm reformatting, and the formatter leaves string contents alone, but I still confirm it.

Beyond this file and its header, the same restyle is going through other sources: the window operation helpers and the headless backend's line writer and outstanding-call counter. I keep this change strictly to whitespace and brace placement, the same as there, so reviewers can read it as a mechanical pass. It should not bundle any behaviour tweaks.

For verification, the existing tests for the opener should pass without modification. Those cover refusing a missing or non-string `url`, refusing a disallowed address, propagating a launcher error, and rejecting a relative or non-existent path for `reveal_item_in_dir`. No new behavioural test is warranted, because nothing behavioural changes. The useful extra check is that running the formatter a second time over these files produces no further edits. That pins the layout down so later changes don't drift back.